Which device each COM port opens is kept in process-wide global state. Every fixture and test has to set that state and then clear it again, and one test can leak its port mapping into the next. Each session should instead carry its own port-to-device mapping, so tests stay isolated and need no global cleanup.

Right now MeterFixture starts the simulated meter. When a link path is given, it also calls serial::setDeviceForPort(1, ...), which writes a global mapping. StartSimulatedMeter writes that same global for the meter's own device. The destructor has to call serial::clearPortDevices(), and startPanel passes nullptr as the lister, so the panel reads the global. I'm moving that mapping onto the port lister. The fixture builds one with app::PortsWithMeter(*meter_) and keeps it in ports_. A --com-style link path then overrides COM1 on that lister, not globally. startPanel hands ports_ to StartPanel. The clearPortDevices call goes away, because nothing global is left to reset.

I could keep the global and just reset it more carefully, but that still couples tests together. The fixture also needs a ports() accessor in its header, because the panel tests use f.ports() to map other port numbers such as 8 or 4. A test should check that a COMn set on one fixture's lister opens the meter's device through StartPanel. It should also check that a missing device named that way still produces exactly one message.